When a PKCS#12 file cannot be read on import and OpenSSL's legacy provider is unavailable, the error reads only "<path>: cannot be read" and gives no reason. OpenSSL did say why the first read failed, but that reason is thrown away before the message is built. The message should always carry OpenSSL's reason when there is one, whether or not the legacy retry happens. Files from older systems should still import through the legacy provider.

Today, when `PKCS12_parse` fails, `Import` calls `ERR_clear_error` at once and then tries to load the "legacy" provider for RC2/RC4 files. The reason is read from `ERR_peek_last_error` only later, when the message is built. If the provider loads and the second parse fails, the queue holds that attempt's error and the message carries it. If `OSSL_PROVIDER_try_load` returns null, no retry happens and the queue was already cleared. The user then gets a bare "cannot be read", even for a plain cause such as a wrong password or a corrupt file.

I'll capture the reason at the point of each failure. A small lambda peeks the last error, turns it into ": <text>" or an empty string, and clears the queue, so no error is left behind for later OpenSSL calls. I call it right after the first failed parse. If the legacy retry runs and also fails, I call it again and keep that newer reason, since the retry is the more telling attempt. The final failure then only joins `path`, ": cannot be read" and the stored string. If a parse succeeds, the reason is never used. A test should import a file made with `-legacy` (RC2, 3DES, SHA-1 MAC) and check that it lands with the right subject and key. It would also help to check that a wrong password gives a message with a reason after "cannot be read".